The simulator CLI can draw the status bar and describe a settings snapshot, but it cannot show what happened on the phone's screens. After an event, a user wants to see the lock screen, notification centre, banners, ringer and playback as they stand afterwards. Anything that did not change should stay out of the output, to keep it readable.

The CLI header declares drawStatusBar, describeSnapshot and snapshotLine, all built from a StatusIcon or a SettingsSnapshot. Nothing renders the simulated phone's state, so a run shows what the settings are but not what the user would see. I mean to add a function taking two device::PhoneState values, before and after, plus the Style. It returns only the parts that differ and an empty string when nothing changed. That needs sim/device/home_screen.h included in the header, which is probably where PhoneState lives. Diffing two states, rather than dumping one, keeps each step's output focused.

For each of the three lists I print only the last four entries, marked with a dimmed ellipsis when some are cut. An empty list is shown as a dimmed "(empty)". Entries whose index is at or beyond the old list's size are shown in bold as new arrivals. This is index-based, so a list that shrinks or reorders gets no highlighting, which I can live with. Ringer and playback print only when they flip. Tests should cover these cases: no change gives an empty string, truncation past four entries, the bold marking, and an emptied list.